Players want optional comfort aids on the board: the cursor cell tinted when its digit clashes with another or matches the cursor's digit, and a distinct ring while digits write pencil marks. Today the renderer draws every cell one fixed way. With every option off, the board must look exactly as it does now.

Today BoardRenderer takes only the GameState and the Surface. It draws the grid, a cell in its three looks and the success banner, with nothing that can change a cell's look. To tint the cursor cell for a clash or a match, and to recolour the ring in pencil mode, the renderer needs the player's comfort options. The options live with the caller, so I add a second constructor that takes a BoardLook by reference and keeps a pointer, defaulting to null. The existing two-argument constructor stays, so callers that have no options, such as printing or tests, keep drawing exactly as designed. A private Accent() works out the cursor cell's CellAccent from the look. The drawing code then turns that accent into a fill colour, clash or match, with its own shade for givens.

Crossed-out cells and the banner must not change. With no look, or with every option off, the output has to be pixel-identical to today's. Tests should pin that down, along with the clash and match fills on plain and given cells. The Display still needs a look: it probably builds its renderer with the look from its options, and it must redraw the affected cells when an option changes.